Several shell-level test files build the same fixture by hand: a temporary program folder, fake UI, a clock fixed at 2024-05-12 09:00, fake platform and link, and an AppShell that must start. Keeping identical copies in sync is tedious and error-prone. Tests should share one common day fixture so each file only sets up what is specific to it.

Right now each test's local Rig struct owns a TempDir, FakeUi, a FixedClock at 2024-05-12 09:00:00, FakePlatform, FakeLink and a unique_ptr<AppShell>. Its constructor builds the shell from ProgramFolder(dir.path()) and ShellPorts, then checks EXPECT_TRUE(shell->Start()). After that comes the part that actually differs. In this file that is loading race slot 2 with three runners and an RA record dated 20240512. In the entry-table test it is filling stringGrid4. The boilerplate is byte-for-byte the same in both, and it drags in includes for fake_clock.h, fake_ports.h and temp_dir.h.

I'll have Rig inherit from a shared DayRig that provides those members and a Start() doing the construction and the start check. Inheriting keeps `shell->day()` and `shell->main()` working unchanged. Wrapping DayRig as a member would not, and would force every access site to change. DayRig should probably keep the same clock date, because the RA record hard-codes 20240512. Start() must still fail the test when the shell does not start. The includes and using-declarations shrink to day_rig.h and DayRig. The existing assertions should pass untouched, which shows the refactor changes no behaviour.